When the cloud service ends a session and the user logs in again, the app starts over at the remembered workspace's root. The user loses the workspace and folder they were working in. After a successful re-login by the same user, the app should return to that workspace and folder. If the folder no longer exists, it should show the workspace's root.

Today slotQueryAllWorkspacesFinished activates the remembered workspace and then calls finishLogin with LoginSucceeded or LoginRefused. Nothing restores where the user was before the service ended the session. The cloud manager keeps a place for this, a struct holding user id, workspace id and folder id, and hands it over through takeExpiredSessionPlace. Taking the place empties it, so it is used only once. I take it on every successful workspace query. I act on it only if the workspace id is set, a current user exists, and that user's id matches the stored one. That keeps one account from being sent into another account's workspace. The workspace must also still be found by getWorkspaceById.

setActiveWorkspace waits for the workspace's root, so by the time it returns anything may have changed. I guard the manager with a QPointer and check again that getActiveWorkspace is still the one I set. Only then do I call queryChildrenByInfo for the folder. When no folder id is stored the root stays shown, and a folder that is gone also leaves the root. For the same reason the caller holds a QPointer to itself and returns before finishLogin if ACloudWorld was destroyed meanwhile. Tests should pin down four things: a different user is not moved, a missing workspace is ignored, the place is consumed after one login, and a destroyed world does not crash.